The picture-path check in the property editor gives one bare message whenever a path cannot be opened as a picture: "Failed to open this file as a picture!" followed by the path. It says this for a named pipe, a device such as /dev/zero, a folder, a huge file, and an ordinary non-picture text file alike. The user cannot tell what is wrong. The message should keep its opening line and the path, and then, after a blank line, give the reason. It should match how the template's background-picture check already explains the same failures.

Today CheckPicturePath, given a path that exists but that the loader (CanLoadPicture in real use) cannot decode, shows "Failed to open this file as a picture!\n" plus the resolved path in an MB_OK | MB_ICONEXCLAMATION box, and nothing else. The existing PicturePaths test pins exactly that for ".\\notes.txt". The loader's answer is a plain yes or no, so the check has no reason to pass on. A pipe, a device, a folder and a text file all end in the same sentence.

What I want is to keep the opening line and path as they are, then add a blank line and one reason. For a folder the reason is " is a folder, not a file." For a pipe, device or socket it is " is not a regular file (it is a pipe, a device or a socket) and cannot be opened." For an oversized file it is "It is larger than the 256 MB a picture file may have." A regular file that simply doesn't decode gets "It is not a picture this program reads (a PNG, JPEG, GIF or BMP file), or it is damaged." The wording should match the template background picture's messages, so I'd reuse whatever classifies the path there rather than write a second set of stat checks in the property code. The movie file check is being reworded at the same time to name a folder or non-regular file plainly. That suggests a shared classifier, though I still need to confirm what it returns.

Classifying the path before the loader runs also matters for correctness, not just wording. Opening a FIFO with no writer can block, and /dev/zero never ends. A sparse 20 GB file would be read or mapped for nothing. So the type and size check should come first, and the loader should only ever see regular files within the limit. The size test should go by the reported file size, not by bytes actually read, which is why a sparse file is a fair and cheap case.

In the test, the pipe is made with mkfifo in a fresh output folder. The device is /dev/zero. The folder is a directory named folder.png, so the extension doesn't mask it. The sparse file is a four-byte PNG signature resized to 20 GB. Each case runs CheckPicturePath with empty base paths and the real CanLoadPicture, under a ScriptedResponder answering IDOK. The checks are that the outcome is kFailed, that exactly one box is shown, that its text starts with the heading, the path and a blank line, and that it contains the case's reason. The folder gets cleaned before and after the test.

The existing notes.txt expectation has to grow the "not a picture this program reads" sentence. The box type stays MB_OK | MB_ICONEXCLAMATION. The includes for sys/stat.h, filesystem and functional are needed for mkfifo, the paths and the case lambdas.